The friend options page's track-colour swatch should always show the colour of the friend it was opened for. Opening one friend's page after another's must not carry over the earlier colour. A friend whose colour is not in the track palette should show the palette's first colour.

The existing FriendOptionsColourCycleAndCloseWhenTheFriendGoes test already cycles colours and checks sendPoints and showTrack. It also checks that open(42) fails for an unknown token. It never checks what the "track_color" static shows when the page is opened again for a different friend. If the page sets the swatch only when the colour changes, it can keep a stale colour. I still need to look at the page's open path. It must refresh the swatch from the friend's own stored colour each time. A colour outside trackPalette should fall back to the first entry, not keep whatever was shown before.

The test should open token 9, then 7, then 9 again, and compare the fdStatic's color() each time. Token 9 should give trackPalette[0]; by the comment this is probably Bob, whose colour is none of the palette's. Token 7 should give trackPalette[1]. The third open catches carry-over in the direction the first two opens do not. I use ASSERT on open() so a failed open stops the loop. I tag each check with the token so a failure names the friend.